The vocabulary database can fail to be read at start-up, after start-up (for example when the practice board opens), or when the theme window loads its themes. Today each place words this error its own way or not at all. Sometimes a read fault even shows up as "no themes found" or as an empty theme. Every window should report a database read fault with the same message, so users see the real cause.

At start-up, Main sets the connection string, runs Connection1.check(), and on failure builds its own Critical "Error" box with the text "The vocabulary database cannot be read: %1" filled from lastError(). Other windows need the same report. The theme window currently says "There are no themes found" when its requery returns fewer than one row, even when the query failed. The practice board probably has the same mix-up between a failed read and an empty theme. I want one shared helper in a core header that shows this message. Then the start-up path and the new failed-query path both use it, and the wording can't drift apart. Main still returns nullptr after reporting.

Here I simply replace the inline dialog with the shared call and add the include. The tests should pin down the exact text, title and icon. In one test the table is dropped after start-up, and opening Practice should show exactly one message. Its text should be "The vocabulary database cannot be read: no such table: wrd", with the title "Error" and the Critical icon.